The lobby installer download does not ask the way the old browser of the lobby's days did. It goes out as a newer HTTP client with extra headers, and the server should see a plain HTTP/1.0 request: Host, the old user agent, the old accept list, nothing more. A moved installer should still be fetched. A broken or aborted download should keep what arrived unless it would replace an earlier download.

Today Tdownload builds a QNetworkRequest on a QNetworkAccessManager. It sets the user agent, the Accept list and "Connection: close", turns off HTTP/2, sets a transfer timeout and keeps the reply in a QPointer. downloading() is simply whether that pointer is live, and m_headersCounted tracks how many header dots have been shown. The manager decides the protocol version and adds headers of its own, and I can't strip those from outside. So I'm handing the transfer to a small GET client, HttpGet. It sends exactly the request line, a Host header and the headers we give it, follows a redirect, and applies the idle timeout. It reports each header line, each body piece and a finish carrying whether the transfer was complete.

That reshapes the class. HttpCli1DocData takes the piece as an argument, and downloadFinished takes the complete flag. downloading() moves out of line and asks the client whether it is running. The reply pointer, the proxy setup and m_headersCounted go away, because each header line now arrives as its own call. The destructor only needs to disconnect from the client. Tests should pin the exact request bytes, a 302 followed to the target exactly once, and what file is left after a failure or an abort. The abort test expects an empty file where nothing had arrived yet.